A record in the primer list can hold both primers typed in by hand, with neither found on the sequence. The cell tests never check this case, so what column 9 shows for it is unpinned and could change or break without anyone noticing. The wanted outcome is that this row shows "301" in column 9.

The table-driven test in TypedInPrimersAndProbes builds a TPrimerPairsRecord, applies one mutation per case and reads one cell. For column 9 it already covers a typed-in upper primer with a found lower primer, which gives "N/A", and a fixed upper primer still on the sequence, which gives "301". A record with both primers typed in, UpperFixed and LowerFixed set and both positions at -1, has no case. The related work elsewhere shows the document can hold this state, though its setters keep only one primer fixed: a document with two typed-in primers is handled in the action-state tests. So the list should be pinned for it too.

I am adding one row to the existing table rather than writing a separate test, because the table already sets up the fixture and reads the cell. The expectation is "301", not "N/A". That separates this case from the typed-upper-only row, so a branch that checks only the upper primer's position would fail here. I still need to confirm that the cell code treats the two-typed case as its own branch, and to look at what column 9 derives from.